When the user tabs or clicks out of an editable text box, the only check available asks whether the box's own rule accepts the text and, if it does not, shows the window's refusal. Some windows also need to apply tests of their own, for example that a number is not already in use. They then want to show their own message and keep the focus in the box when the text is refused. Each window should decide for itself whether its box may be left, while the existing leave handling stays as it is.

Today `LeaveCheck` filters the box's events. When the box is left, it posts a single-shot timer that re-checks a few things: the box still exists, is not read-only, is visible, and the focus went somewhere in its own window. It then consults `accepted()`, which applies the box's rule. If the text is refused, it calls `refuse_`, guards against the window having gone away through a `QPointer` to itself, and puts the focus back. This gives a window no way to add a test beyond the rule.

I will give `LeaveCheck` an optional `check_` that returns a bool, defaulting to empty so `checkOnLeave` behaves exactly as before. When `check_` is set, it replaces both `accepted()` and `refuse_`. The window reads the box, shows whatever message it wants, and answers. This is simpler than adding a second predicate that runs alongside the rule, because the window's check may want to apply the rule itself and then its own test, in its own order and with its own message. The focus goes back only when the answer is false. That matches the current code, where focus was set only after the refusal. A window that shows a modal box may close meanwhile, so the `self` guard must come after either path. A new `validateOnLeave` declaration in the header exposes this.

Tests should cover several cases. A false answer keeps the focus in the box. A true answer lets it move. A read-only or hidden box never calls the check. The `checkOnLeave` callers keep their behaviour.